Tests that start the SSH test server (sshd) need root, but when the suite runs without root they fail confusingly instead of being clearly marked as needing root. Every such case should declare that need with a shared, readable reason, so non-root runs report them plainly.

Today the SshdPeer header says only in a comment that it needs root. It also declares TestUserPassword(), which makes the random password for the test user "kstest", sets it with chpasswd, keeps it in /tmp/ks-test-user, locks with file_lock and checks the shadow entry. The test files that start an sshd peer say nothing about root at all. I want each of those files to state the need through a root-cases registration (KS_CASES_NEED_ROOT from root_cases.h), keyed by gtest filter patterns. The reason text should live once, as a constant next to SshdPeer, so every caller quotes the same sentence. The filters need care. Some files need whole suites (SftpListing.*). Some need a single case (FtpLogon.SshServerIsRecognised). One needs a suite with an exclusion (ZovozoLogon.* minus KeyFileThatCannotBeLoadedFails). One needs a list (ZovozoFiles.* plus ZovozoInput.EndOfInputEndsTheProgram). The parallel harness test gets its own reason.

While I'm here, the password helper does not belong in this header. It moves to its own test_user_password.h, along with its random, shadow and file_lock dependencies, so the peer's source includes that header instead. Callers of TestUserPassword() probably need that include too, which still needs a look. A test should check that these cases are reported with the reason when not root, and still run under root.